The server sources sit in one flat directory, mixing HTTP, SOAP and storage code (PostgreSQL, SQLite, the store abstraction). That makes ownership and navigation hard. The server code should be grouped into subdirectories by concern, and every include updated so the build keeps working.

This file pulls in HttpEndpoint.h, PgDatabase.h, SqliteServiceConnection.h, SoapService.h, SqliteStatement.h and Store.h, all straight from "server/". Once the headers move into per-concern subdirectories, these paths no longer resolve. I'm mapping each one to its new home: the HTTP endpoint to server/http, the SOAP service to server/soap, the store interface to server/store, and the backends under server/store/postgresql and server/store/sqlite. I'm only changing paths, not adding forwarding headers in the old location. Shims would hide stale includes and leave two valid spellings for the same header.

The soap/ and text/ includes stay as they are, since they live outside server/. Every other file that includes a moved header needs the same edit. The build files probably list sources by path and need updating too, and I still have to check them. There is no behaviour to test here. A clean full build, plus the existing test suite still passing, is what confirms nothing was missed.